The English and Hungarian renderings of the "Freundschaftsspiel" game type are not the terms the project's terminology glossary prescribes. Coaches should see one word for one concept in every language, so the test that pins these translations must expect the glossary terms.

Each data row of namesFollowTheLanguage pins an entity kind, a German name and its English and Hungarian renderings. The "freundschaftsspiel" row still expects "Friendly game" and "Barátságos mérkőzés". A glossary is now being enforced across the translation files, together with a check that flags ruled-out variants. Under that glossary this game type is "Friendly" in English and "Edzőmérkőzés" in Hungarian, so the .ts files probably change and this row would fail as it stands. The German key stays "Freundschaftsspiel" in this row. That is the stored name, even though other tests now expect the displayed German label "Testspiel".

I will change only the expected English and Hungarian strings of this row and leave the rest alone. Everything else in the table stays as it is: training, league game, statuses, and the lower-case passthrough. The test then pins that a stored "Freundschaftsspiel" renders as the glossary's term in each language.